The simulated market's prices for an instrument depend on where that instrument sits in the list. Inserting or reordering an instrument shifts the prices of every instrument after it. Each instrument's prices should belong to it alone. The prices that tests and the README already quote for the early instruments must not change.

Today closeOfDay and wholeDay draw every seeded number with `normal(index, …)` and `uniform(index, …)`, where index is the instrument's position in instruments_. Inserting one entry in the middle therefore moves the walk of everything after it. I want a per-instrument key in SimInstrument, set once in the SimMarket constructor and used wherever index is used now.

Hashing every id would be the simplest fix, but it would break the quoted prices. So the first 76 entries keep their place as the key. Every later entry is keyed by an FNV-1a hash of its id, mixed, with the top bit set so it cannot equal a small place key. The test should check that keys are unique across the list. It should also pin a few closes: two early instruments, 000001.1 and 600000.2 on 20240305, and a late one, 688981.2 on 20261207. That way a change in the list order, or in either keying scheme, shows up.